The image workspace tests still get their file helpers (reading, writing, lstat and directory creation) from the old common filesystem header. Those helpers now belong to the platform layer, next to the process helpers the tests already use, and should be called through that namespace. The tests should use the same file-system entry points as production code, so that the old common header can stop being a dependency and nothing keeps building against it. The tests must check exactly the same things as before, with no change to their assertions.

Today this test file includes "common/fs.h" and calls ReadFile, WriteFile and Lstat without qualification. It uses them to compare an imported ISO with its fixture byte for byte, to check that temporary files such as sources/install.wim.tmp do not remain, to confirm that extracted WIMs are present or absent, and to overwrite install_full.wim with a damaged fixture and then restore it. The code under test handles files through the platform layer, and this file already includes "platform/process.h", so the test is the part still tied to the older header.

The need is to move the include and the call sites to the platform file-system helpers. I am replacing the "common/fs.h" include with "platform/file_system.h" and qualifying every call as platform::ReadFile, platform::WriteFile or platform::Lstat. The sibling tests for ISO extraction, ISO import and MSU injection get the same treatment, including platform::MakeDirs and the three-argument platform::WriteFile that takes a mode for the fake 7-Zip script. After all of them move over, the old header probably has no test users left, but I still need to check for any other includes before anyone removes it.

I could have added a using-declaration, or a using namespace platform, near the top of the file so that the call sites stay untouched. I prefer explicit qualification. At a glance it shows which layer does the I/O. It avoids an ambiguous overload if a ReadFile or WriteFile with the same name exists in another namespace that the fixture or shell bindings pull in. It also matches what the sibling test files do. The cost is a few longer lines. One nested call in the failed-export test has to wrap: the WriteFile of the damaged WIM, whose content comes from a ReadFile of the fixture.

Behaviour has to stay the same in the edge cases, because the assertions depend on it. The value_or defaults differ on purpose: "a" versus "b" in the ISO comparison, so that two failed reads can never compare equal, and "" when capturing goodFull. That only holds if platform::ReadFile returns the same Result-like type with value_or. Lstat is used in a boolean context to mean "exists without following links". It is used in EXPECT_TRUE and EXPECT_FALSE for _extract_temp, the kept ISO, and the missing install.esd, so its failure on a missing path must still convert to false. WriteFile in ASSERT_TRUE must still yield something truthy on success. I'm assuming the platform versions keep these signatures. I should confirm that in the header rather than rely on the names matching.

Nothing in the logic under test changes. The expected error strings, such as "failed to export image 2 from WIM: exit status 2" and "install.wim not found", the event names, and the edition checks all stay as they are. Only the helper calls move. The build setup for the test target may need to link the platform file-system sources if it did not already. That is worth checking, since "platform/process.h" is already used here, so the platform library is probably linked.

For verification, these tests are the check themselves. The import test should still find the copied ISO identical to its fixture. The failed-export test should still see no .tmp and no install.wim after the damaged export, then succeed after goodFull is restored. The missing-boot.wim and one-image boot.wim tests should still find the ISO and the partial extraction left in place. If every assertion passes unchanged, the move to the platform helpers has not changed any behaviour.